Writing and reading ZIP 2.0 (PKWARE standard) encrypted entries is noticeably slower than it should be, and it is now a bottleneck once compression runs on several threads. Encrypting and decrypting entry data should get faster while producing exactly the same bytes as today. Archives written before and after must stay interchangeable, and the AES path must behave as it does now.

Today `DecryptBlock` and `EncryptBlock` handle ZIP 2.0 one byte at a time. `DecryptBlock` calls `DecryptByte` and then `UpdateKeys`, and `EncryptBlock` calls `EncryptByte`, all on the member `m_keys`. The arithmetic is cheap, so memory traffic probably dominates. The block is a span of `std::uint8_t`, which may alias anything, so after each byte is written the compiler has to assume `m_keys` may have changed. It then stores and reloads all three keys for every byte. Tuning the per-byte helpers would not fix that. The fix is to copy the keys into locals for the whole block and write them back once at the end.

Encryption and decryption differ in only one thing: which byte feeds `key0`. That is the input when encrypting and the XOR result when decrypting. So I want one private routine with a direction argument rather than two copies of the loop. The keystream byte comes from `key2` as before. `key0` and `key2` advance through `CrcStep` and `key1` through `kZip20Multiplier`, and these must match what the per-byte helpers compute now. I still need to check whether those helpers are used elsewhere, for example for the header, before deciding whether to keep them. An empty block has to leave the keys untouched. Tests should round-trip data. They should also show that splitting the same stream into different block sizes gives identical ciphertext, which proves the key state carries correctly across calls. The header check against existing archives should also still pass.